The task list screenshot tool only grabs offscreen pictures. That cannot show how the hover row behaves under a real pointer, for example when the mouse sits over a row while the view resizes. I want a way to make the tool show the task list in one chosen skin on the platform's actual screen for a given number of seconds and then exit. Someone could then drive it with a real mouse, such as under Xvfb with xdotool. The existing OUTDIR screenshot mode should keep working unchanged.

Today main() falls back to offscreen, reads argv[1] as the output directory, and creates that directory. It fills a BenchStore with the fixture tasks and loops over the "default" and "dark" skins. For each skin it builds the page, shows it, switches the list to type 3, selects row 2, and grabs PNGs: the plain list, the menu, the hover and the empty view. Because everything is grabbed and never put on screen, a real cursor can never reach it. The hover overlay's handling of events such as the viewport resizing under a still mouse can't be checked this way. TaskList's eventFilter is about to call followMouse() on a viewport Resize, and that is exactly the sort of thing that needs a live look.

I'll read the arguments through app.arguments().mid(1) so the "--live SKIN SECONDS" form can be parsed next to OUTDIR. Live mode needs at least three arguments; otherwise I print a usage string that covers both forms. In live mode the loop runs over just the given skin. I set the page up exactly as the screenshot path does, move it to 0,0 so external tools can find rows at fixed coordinates, and arm a single-shot QTimer for SECONDS times 1000 ms that quits the app. Then I return app.exec() before any grabbing. Branching inside the loop keeps one copy of the setup instead of a second copy that could drift.

One edge case: useOffscreenByDefault() presumably leaves an explicitly chosen platform alone. That needs checking, because under Xvfb the caller has to ask for xcb. A non-numeric SECONDS becomes 0 through toInt() and quits almost at once, which is acceptable for a dev tool. The mkpath call must be skipped in live mode so "--live" isn't created as a directory. The loop variable becomes a const reference over a QStringList. There is no automated test for live mode. The existing screenshot runs should still produce the same files, and a manual xdotool session should show the hover following a resize.